Double-clicking a status row in the statistics view lists the URLs for that status, but today the list takes in lines that do not have that status. The status cell is read as a number, so a line whose status is "-" or empty is listed under 0, and cells such as " 404", "404 " or "0404" are listed under 404. A line with no recorded status should not show up as status 0. The list should hold only the lines whose status cell is exactly the text of the clicked row's status, so the list does not mislead.

Right now the status list converts each line's status cell to a number and compares it with the clicked row's status. The existing test relies on that. Under row 1, "0", it expects /dash.htm, /empty.htm and /zero.htm, whose cells are "-", "" and "0". Under row 2, "404", it expects /blank.htm and /tail.htm, whose cells are " 404" and "404 ". Its comment even says the list holds exactly what the view counted. That is the problem. A numeric read turns anything that is not a number into 0 and accepts blanks around the digits, so the list shows lines under a status they never carried.

I want an exact text match. A line belongs to a status only when its status cell is the same string as the row's status cell. I could trim blanks and parse strictly instead, rejecting "-" and "". But that still lets "0404" through as 404, and it still guesses at what a cell means. Plain string equality is simpler and leaves nothing to guess. The status view keeps counting the way it does now. The new test says so openly: a "-" or empty cell is listed under no status, "not under the 0 the view counts it as". So the count in a row and the length of its list can now differ, and I accept that rather than also changing how the view counts.

The cases the test has to pin down are these. "-" and "" go under no status. "0" goes under 0 only. A leading blank, a trailing blank and a leading zero ("0404") each make another text, so none of them lands under 404. A plain "404" does. The test's hand-built status rows change to fit: the total becomes 7, row "0" shows 3 (42.86%) and row "404" shows 4 (57.14%), which is still the numeric count. The lines are /dash, /empty, /zero, /blank, /tail, /plain and /padded. The expected lists become just /zero.htm for row 1 and just /plain.htm for row 2.

The first test, StatusListShowsEachUrlOfTheStatusOnce, also loses /e.htm from every case: with the home "http://example.com/", with "example.com" and with no home. Probably the fixture gives e.htm a status cell that only matches row 2 numerically, not as text, so under exact matching it drops out. I should check that fixture to be sure the reason is the match rule and not something else. The test's name and its point, each URL listed once and prefixed by the home, stay the same, and it still expects no messages.

Inside the code that builds the list, I still need to check where the row's status text comes from. It should be the status cell of the clicked row, compared without trimming. I also need to confirm that nothing else shares the numeric comparison and still relies on it, such as the code that fills the view's counts, which should stay numeric.